The skin window can now be drawn at scale 2, where each skin pixel becomes a 2 x 2 block. The painter benchmarks only measure scale 1. This covers the whole-window paint for the Carbon and Meadow skins and the analyser refresh. So there is no number for how much a doubled window costs to paint, and no way to compare it with the normal size. Each of these benchmarks should also run at scale 2, next to its scale-1 run, so the ratio of the two can be read off directly. The play-list redraw can stay as it is.

The benchmark file builds a Deck around a shipped skin. A Deck holds everything the main window would hold. It is built once per skin name and kept in a static map inside Shipped, so the skin loading stays out of the timed loop. BM_WholeWindowPaint advances the spectrum and calls PaintAll. BM_AnalyserRefresh does the same through body->RefreshSpectrumData. Both always use a deck at the default scale, so the scaled drawing path in the surface is never timed.

The simplest approach is to let Google Benchmark pass the scale as an argument. Adding ->Arg(1)->Arg(2) to each registration gives result names ending in /1 and /2, side by side. This matches the player-level benchmarks, where BM_PlayTimerTick and BM_TickWithOneDigit take their scale the same way. Writing separate Scale2 captures would double the registrations and hide the pairing. The benchmark reads state.range(0), casts it to int, and hands it to Shipped.

The cache needs a different key. A map keyed only on the skin name would give the scale-2 run the scale-1 deck that was built first, and the numbers would quietly be the same. So the key becomes a pair of name and scale, and Deck's constructor takes the scale. The scale must be set on the window before the skin is loaded and the window is sized. SkinWindow::SetScale forwards to the surface, and Place resizes the surface in skin pixels. If the scale were set after Resize, the backing image would probably keep its scale-1 size, or it would have to be reallocated. So I call window.SetScale(scale) first in the constructor body. Both new parameters default to 1, so the play-list deck and any other callers of Shipped keep behaving exactly as before. I should check that SetScale on a surface that has not been sized yet is harmless. The surface tests call SetScale before Resize, which suggests it is.

The play-list benchmark stays at one scale. The task is about the window painters and the analyser. The list box is a separate deck built at a different height on the same skin, and nothing here asks for its scaled cost. The header comment should now say that the whole-window paint and the analyser refresh run at scale 1 and at scale 2, and that the play-list redraw still runs once.

On verification: at scale 2 the window's surface image should be twice the skin size in each direction. The surface tests already check this for both surface kinds. A quick sanity check is to run the benchmark binary offscreen and confirm it lists four whole-window results and two analyser results. The /2 timings should come out clearly larger than /1, which shows the scaled deck is really in use and not a cached scale-1 one. Offscreen, devicePixelRatioF is probably 1, so only the skin scale varies between the two runs.